When a subclass overrides `_handle_response`, or an instance has it assigned, `request` should hand back exactly the object that override returned. Today the answer is converted into a core value and back. That fails or changes the object when it is something the conversion cannot represent. Callers who return their own response objects, or any arbitrary Python value, need to get that same object back untouched. Retries must keep working as before.

Today `InstanceReplies::handle` calls `self_.attr("_handle_response")` and passes the result through `conversion_.from_python`. Later `give` turns the core value back with `to_python`. The comment promises the very objects come back, but that only holds for values the round trip can carry. Anything outside what `lang::Value` can represent either fails to convert or comes out different. The core has no use for the override's answer. It only needs to know the reply was handled, and it needs `unavailable_hint` for retries. So I keep the answer as a `py::object` in the handler, return an empty `lang::Value` to the core, and have `request` return `answer()` instead of converting what `client.request` gave back. I still need to check that the core does not inspect the value `handle` returns for anything beyond passing it out. The `RoundTrip` member then goes.

On a retry, `handle` can run more than once. The field is only assigned after the Python call returns, so an attempt that raises leaves the earlier state alone, and the last successful reply is the one that ended the call. The comment should also say the override may sit on the instance, matching the instance-dict checks in `NativeMethods`. Tests should pin several things. An override returning an unconvertible object, such as a plain custom class instance, comes back by identity from `request`. An override assigned on the instance alone behaves the same, if `request` routes that case here. A retried call returns the answer of the final reply.